Three things about the main window need fixing. The window creeps a little each time the program is started and closed, because what is saved at exit is not exactly what the next start restores. A window saved on a screen that is now gone, or saved larger than the current screen, opens out of reach. When the main window is smaller than a step window, the step's navigation buttons cannot be reached. The short and full print tools can also be chosen before any print command exists. The window should reopen exactly where it was, always on screen, and the workspace should scroll.

Today LoadSetup places the frame with PlaceTwips from WinLeft, WinTop, WinWidth and WinHeight. A showEvent override, guarded by placed_, places it a second time once the window is shown, on the reasoning that the frame size is only known then and the outer rectangle should match the stored one. Unload saves the outer box from GetTwipsGeometry. So restoring depends on when and whether the desktop has drawn its frame. That probably explains the creep: if the frame is not known at that point, or differs between starts, each exit saves something slightly different from what was loaded.

I don't want to keep chasing the outer rectangle. I'll store and restore the inner rectangle instead, which is what QWidget::geometry() reports and what setGeometry() takes. That rectangle does not depend on the frame, so the same twips go in and come out. PlaceFromSettings converts the stored rectangle with TwipsToPixels and calls setGeometry. StoredRect converts geometry() back with PixelsToTwipsX and PixelsToTwipsY, and Unload saves it. This lets me delete showEvent and placed_. The minimized case keeps its centred 9600×6100 fallback. Tests that used GetTwipsGeometry or PlaceTwips on the main window should switch to StoredRect and setGeometry.

Before placing the window I bring the stored rectangle onto the screen with a small, separately testable helper, KeepOnScreen. It clamps width to between 1 and the screen width and height likewise, then clamps left to between 0 and screen width minus width, and top the same way. If the screen size is unknown (zero or less), the rectangle is returned unchanged, so nothing collapses when no screen size is available. The unit test covers four cases: a rectangle already on screen, one past the lower right, one past the upper left, one larger than the screen, plus the zero-size case. A round-trip test pins the main fix: after setting a rectangle and exiting, ten further start/exit cycles must write back exactly the first stored values.

For the workspace, QMdiArea hides its scroll bars by default, I believe. So a step window bigger than the area simply cannot be scrolled to. Setting both policies to ScrollBarAsNeeded is enough. The test shrinks the main window below an open step, checks that both scroll bars appear, scrolls to the maximum, and checks that the step's cmdNext button lies inside the viewport.

For printing, BuildTools already disables the settings tools until SetDialogCommand gives them a command. I'll treat the print tools the same way. The print menu itself starts disabled, because enabling it is the results window's job. The short and full print tools start disabled, and SetPrintCommand enables them exactly when printResult_ is non-empty, so passing an empty function turns them back off. The existing print test should first assert all three are disabled before a command is set, then that the two print tools are enabled after SetPrintCommand. It should also keep the check that the print menu stays disabled during the call.